In the aligned string grid, moving the current cell with the keyboard does not keep it in sight. Pressing Down past the last visible row, or Right, Tab, End or Enter (from an open editor) past the last visible column, moves the selection off screen, and an open editor is left where the old cell was. The grid should scroll by key as the platform's grid does: the new current cell shows whole, an open editor sits exactly on it, and moving back up shows the first rows again. The drop-down pick list should also be covered: it opens below its editor, keeps steady item heights, and closes with the editor.

Today TCustomGrid::KeyDown handles the arrow keys, Home and End by calling MoveCurrent with the new column or row, and then stops. MoveCurrent clamps the target to the scrollable range and makes it current, but nothing afterwards compares the cell with LeftCol/TopRow and the client area. So after ten presses of Down on a grid that shows six rows, Row is 11 while TopRow is still 1. The cell is current but not drawn, and an open editor keeps the bounds it had.

The fix is a step after the move that scrolls the current cell into full view. If the cell lies left of LeftCol or above TopRow, I set LeftCol or TopRow to it. Otherwise I work out the first scrollable column (or row) from which the current one still ends inside the space left after the fixed columns (or rows). Each size counts its grid line, and I only ever scroll forward from there. A cell wider than the whole space gets itself as the first one shown. Sums go through int64_t so large sizes cannot overflow. A grid with a ClientWidth or ClientHeight of 0 is not laid out yet, so I skip it: there is nothing to keep in view and the sum would be meaningless.

I put the call at the end of KeyDown and not inside MoveCurrent. MoveCurrent probably serves other callers, such as clicks, where the cell is already on screen and a jump would surprise the user. Scrolling by key is the case the platform grid handles. For that reason F2 and unhandled keys must return early instead of breaking out of the switch, so they do not scroll. If the editor is open and visible, I move it to CellRect of the new cell. Otherwise, after scrolling, it would float over the wrong cell. Enter from an open editor with AutoEditNextCell and Tab with goTabs also move the cell. I still need to check that these paths end in the same scroll step, because the tests send Enter to the editor itself.

The tests use a fixed geometry: eight columns of 100 and twenty rows of 24 on a 420 by 200 grid, so columns 1 to 3 and rows 1 to 6 show whole. A parameterised case colours the target cell lime and presses the key a set number of times: Down ten times to row 11, and Right, Tab or Enter five times to column 6, End once to column 7. It checks Col and Row, then finds the lime box in a picture of the client area. The box must be exactly 100 by 24, meaning the cell shows whole and not clipped. With the editor open, the editor's left, top and right must match the cell. A separate test checks that TopRow is 6 after ten Downs, because row 11 is the last whole row. Ten Ups must bring TopRow and Row back to 1, which exercises the backward branch.

I also want the pick list pinned down while I am in this file. After Alt+Down the list must show below the cell, with the first highlighted band starting two pixels under the cell's bottom. Each item band must be exactly ItemHeight tall, with bands ItemHeight apart and the highlighted text inside its band. Reopening on the next row must give the same ItemHeight. A second test hides the editor after Down is pressed inside the list. The list must then be closed and invisible, the cell must keep "Banana" (the item was not taken), and no highlight may remain drawn below the cell.

All of these compare pixels against CellRect and the list's own sizes, not hard-coded coordinates. They hold as long as the layout stays consistent and fail when the picture and the model disagree.